Text comparisons in translated Jet queries depend today on the connection overriding SQLite's NOCASE collation with a Unicode-aware one. Stored files then carry indexes built under a NOCASE that other SQLite tools interpret differently, and expressions get COLLATE NOCASE where that may keep SQLite from using a column's index. Jet text should compare, sort, group and de-duplicate case-insensitively and Unicode-aware. NOCASE in stored files should stay the standard ASCII one. Numeric columns, dates and arithmetic should stay bare so their indexes keep working. Without schema knowledge, results must still be correct.

At present the translator writes bare columns and relies on each column's declared NOCASE collation. Text comparisons between two non-column expressions, and non-column, non-literal ORDER BY items, get COLLATE NOCASE. That only behaves like Jet because every connection re-registers NOCASE as a Unicode-aware fold. The existing test proves it: 'TELEFÓNICA' = 'telefónica' COLLATE NOCASE yields 1 on a registered connection. Overriding a built-in collation means stored indexes were ordered by something no other SQLite tool reproduces. So I'm moving the order to its own collation, JETTEXT, and leaving NOCASE alone. The test becomes "registered beside NOCASE": NOCASE gives 0 for the accented pair and JETTEXT gives 1.

Columns no longer carry the Jet order implicitly, so the translator must say it. It writes COLLATE JETTEXT on comparisons, IN, BETWEEN, ORDER BY and GROUP BY items, and on Min/Max arguments that may be text. DISTINCT and UNION are harder. Collating the result columns themselves would change their declared types, and SELECT ... INTO and the windows read those types. So I rewrite DISTINCT as a GROUP BY of the result columns by position, and UNION as UNION ALL grouped the same way. The columns stay bare.

An explicit collation that differs from an index's collation stops SQLite from using that index. So wherever text cannot be involved, the expression stays bare: numeric literals, dates, arithmetic, and columns known to be numeric. Knowing that needs the schema. TranslateOptions gains a shared_ptr to a ColumnCatalog, and translateCondition and translateOrdering take an optional ColumnCatalog pointer. The connection's columnCatalog() caches the catalog and reloads it when PRAGMA schema_version changes. With no catalog, every column is assumed to possibly be text. That is always correct, just sometimes slower.

The parser has to resolve which table a column belongs to, so each SelectCore records its sources. A source is a named table, a subquery with its result columns, or the outer wrapper around a nested select. A parenthesized join adds no source of its own, because its tables were already added. Aliases map to their table. If one alias is used for two different tables, it maps to none, so such columns fall back to "may be text". ORDER BY's rewrite to the qualified select item now keeps the whole Expr rather than just its SQL, so the typing carries through. Files on disk probably still declare COLLATE NOCASE, which is why connect() now calls bringToCurrentScheme. How that migration treats existing indexes still needs a look.

Tests should pin these cases down. Case folding of accented letters happens under JETTEXT only. DISTINCT and GROUP BY merge case variants but keep accented forms distinct. ORDER BY over text follows the letter-then-accent order. A numeric column in WHERE or ORDER BY comes out with no COLLATE. The same query without a catalog collates it. DISTINCT and UNION results keep their declared column types. The like tests also need an explicit ORDER BY name COLLATE JETTEXT, since the plain column no longer sorts that way.